Loading a level, and the rest of the world code, still reaches for sound and resources through global singletons that callers must install and tear down by hand. The level loader should instead take the world's services explicitly, so that tests and tools can each run with their own sound and resources. This app-level test, which replays a mid-race quit and resume, has to keep building and passing once that happens.

This test drives a shell through `options.afterFrame`. Once the game has started, it calls `rideMidRace`, which sets the online level fields and then calls `loadLevel(gd, levelPath(), true, true)`. That call works only because something installed the global world services earlier. `loadLevel` is about to take a `const WorldServices&` right after `GameData&`, and it will read sound, resources and the data path from that argument. So this caller has to hand over the services that the running game actually uses. If it built a fresh `WorldServices` here, the level would load its theme resources into a different `WorldResources` than the one the renderer draws from, and its sounds would go to a different sink. That mismatch is exactly what removing the globals is meant to prevent.

The shell owns a renderer, and the renderer is now built with the world services inside its `ShellServices`. I will have `rideMidRace` take the services as a parameter and pass it `shell.renderer()->worldServices()` from the callback. To get there, the callback has to name its `GameShell&` argument, and the file needs to include `app/OpenGLRenderer.h` so it can call the accessor. Otherwise the test keeps its shape. It still checks that the load succeeds with three checkpoints, and still checks the logged resume line, "Resumed level … game_state 6". That is not enough to confirm the resumed race really goes through the shell's own services.